The LibreOffice round-trip tests for the XLS writer are still written against the old error style. They pass a `QString*` out-parameter to `Workbook::appendRows`, take an int from `Workbook::rowCount`, and compare `CompoundFile::readStream` against a status enum. The library is moving to returning its outcome as a value, a status or a result that carries the error text. These tests need to follow that move so they keep compiling. They must still check the same things: the appended rows, the row count of 101, and that the summary streams are copied byte for byte. On failure they should still print the library's error text.

Right now the LibreOffice tests call `Workbook::appendRows(path, rows, &error)` inside `ASSERT_TRUE` and stream `error` out when it fails. They compare `Workbook::rowCount(path)` straight to 101. In the stream check they declare two `QByteArray`s and a detail string, call `CompoundFile::readStream` with out-pointers, and compare the call's value to `CompoundFile::Status::Ok`. The workbook code is being reworked so that `load` returns a `Status` built from `Error{...}`, and `readStream` returns a `Result<QByteArray>` whose error has a code such as `kNoStream` or `kDamaged`. After that, every call in this file fails to compile.

For `appendRows` I keep the returned `vela::Status` in a local called `written`. Then `ASSERT_TRUE(written)` tests it, and `written.errorText()` goes into the failure message. That keeps the same two things as before: the test stops on failure, and the message says why. Putting the call inline inside `ASSERT_TRUE` would leave me no handle for the error text.

`rowCount` now returns a `Result<int>`. I could unwrap it here with its own check, but the shared helper file is gaining `usedRows(path)` for this. It reports the error through `EXPECT_TRUE` and gives -1 when the read fails, so the equality with 101 still fails loudly. Calling that helper keeps this file in line with the other workbook tests. This file probably gets that helper through the shared test header, which is worth confirming.

The stream loop needs care. Before, a stream the original file does not have is skipped with `continue`. That rule stays, now written as `if (!a)`. The read of the file after the append must succeed, so it becomes `ASSERT_TRUE(b)` and prints `b.errorText()`. That gives more detail than the old enum comparison did. The comparison then looks at the contents, `*a` against `*b`, not at the result objects. Comparing the result objects would at best not compile, and at worst would test the wrong thing.

Nothing in what these tests check changes. They still cover the appended rows with Hungarian text, quotes and commas, the long repeated note, the row count before the append, and the byte-for-byte copy of `\005SummaryInformation` and `\005DocumentSummaryInformation`. A test should still fail with a readable message when the append is refused or the after file loses a stream. It should also tolerate a source workbook that never had one of those streams.